Wheel zooming and pan dragging should show the last exact picture, moved or scaled, right away, and the exact redraw should follow. The layer-list click and the colour-switch button paint the window themselves. After them, a later preview must not grow from a stale picture.

The preview path keeps the last exact raster, lastRaster_, and its view, lastView_, from the slow OffscreenRedraw. ShowPreview builds each wheel or pan preview from that raster. CheckListBox1Click changes layer visibility and redraws the image itself. SpeedButton1Click flips g_CoSw and repaints Image1 through its own ImagePass. Neither goes through OffscreenRedraw, so the kept raster still shows the old layers or the old colour scheme. The next wheel notch would then scale that stale picture into view until the exact redraw arrives. The same holds after DropDrawing, where the reset already happens.

The simplest fix is to reset lastRaster_ at the top of both handlers. ShowPreview then returns false, and the wheel and pan fall back to an exact or fast redraw. That fallback is probably acceptable. Rebuilding a cached raster in these handlers would cost a full off-screen render, so I avoid it. A test should toggle a layer or the colour switch, then wheel once. It should check that no preview was shown, meaning ExactRedrawDue stays false, and that ExactRedraws increases.